Read_Line in the line reader does its index arithmetic on start, end, a search position and the buffer size, and it trusts the count that System().Read returns, without checking any of it. If one of these ever goes wrong, for example a bad read count or a shift that leaves start past end, the reader quietly hands back a wrong or out-of-range line. Debug builds should stop at the first broken bound, so such mistakes are caught in testing instead of showing up later as corrupt output.

Read_Line starts at searched = r.start and loops. Each pass runs memchr over base + searched for r.end - searched bytes. On a hit it cuts a line from r.start up to stop, which is just past the newline. On a miss it grows the buffer when it is full and calls Read into the free tail. All of that is correct only while r.start <= searched <= r.end <= r.buffer.size() holds. If that order breaks, the memchr length, being size_t, wraps to a huge value. The Read count is trusted just as much: a File_System that returns more than it was asked for would push r.end past the buffer.

I want plain asserts rather than runtime errors. These are programmer invariants, not input conditions, so release builds should not pay for the checks. The loop invariant goes at the top of each pass, and a check that stop lies in (r.start, r.end] goes on the newline path, since a returned line must not be empty. The Read count is checked against the room that was offered. That check makes the n > 0 branch a braced block, and I must keep the else-if chain intact when I add it. Other files get matching asserts at the same time. A test with a fake System() whose Read over-reports should trip the assert in a debug build.